Constants in the generated program are declared after the harness class's companion include, so class members built from those constants refer to names that do not exist yet. Constant values are also written as stored raw text and are not rendered for the dialect in use. The constants block should come before the companion include, and each value should be written correctly for the current dialect.

Right now emitProgramDeclarations emits the companion include first, then the constants block unless analysis mode is on, and then sets both flags. emitConstantsBlock iterates state().lists.constants as name/value string pairs and pastes the stored value straight into kConstantLine. That causes two problems. The harness class pulled in by the include may initialise members from constants that are only declared after it. The value text is also fixed at collection time, so it cannot follow the dialect. The fix is to swap the order, so the constants block is emitted before kCompanionInclude, and to note why in the comment above the function.

For the values themselves, I read from values::constants() and render each one with values::sourceText, passing values::currentDialect(). I look the dialect up once, before the loop. The choice between kNoConstants and kConstantsEnd should also check values::constants(), so the emptiness test matches the list I iterate. The two flags are still set together at the end. In analysis mode, the include is still emitted and the constants block is still skipped. state().lists.constants probably has to be removed or kept in step with the new list, and that needs a check. A test should confirm that the constants block comes before the companion include, that a value renders differently under different dialects, and that an empty list produces kNoConstants.